Text pasted into our fields is being treated as if it had been typed. Every edit goes through the keyboard mapping, so a pasted "[" turns into Š, and a pasted ";" or "'" turns into a letter. Quotes copied from another program come out garbled. Typed keys should keep their mapping, because that is how people type the ten letters. Pasted or dropped text should keep its own characters: ASCII stays as it is, and letters with diacritics keep their YUSCII codes. This applies to line-edit fields, the rich text editor and the find field, and it should hold however the paste arrives.

Today `KeyFilterValidator` maps whatever an edit brings through `display::mapTypedText`. Only the changed span between the unchanged head and tail is mapped, and there is no way to tell a key from a paste, so the clipboard text gets the keyboard mapping too. The `QTextEdit` side uses `TextEditKeyFilter`. It catches `QKeySequence::Paste` and inserts the mapped clipboard text itself, and it re-sends key presses with mapped text. That also maps pastes, and it only covers the paste key sequence. A context-menu paste or a drop gets around it.

The validator is the one place that sees every edit of a `QLineEdit`, so I keep it. The missing piece is knowing how the edit arrived. `QLineEdit` validates synchronously while it handles the key press. If the validator also watches its edit as an event filter, it can set a flag on a `KeyPress` that `isTypedKey` accepts. `isTypedKey` takes printable text, no Control or Meta, and not a paste sequence. The flag is also set on an `InputMethod` event with a non-empty commit string. It clears on key release, mouse presses, drag enter, drop, context menu and focus changes, so a later paste can't inherit it. `validate` consumes the flag with `std::exchange` and calls `mapTyped` or `mapPasted`. I put this in a public base, `ArrivalValidator`, with those two virtual hooks, because the find field probably wants the same split with its own YUSCII conversion. I also export `isTypedKey` for the same reason. Intercepting paste directly doesn't work: `QLineEdit::paste` isn't virtual, and a key filter misses the menu, the middle click and drops.

There are edge cases to handle. A deletion brings nothing, so it is accepted without touching the flag. The program's own text still goes through `bypass`, with `m_accepted` updated. For `DigitsOnly`, the size check becomes `checked()`, which applies to both routes. A paste containing anything that isn't a digit is rejected as a whole and the text stays as it was, just as a swallowed key is. Ctrl+V has printable text on some platforms, but it matches `QKeySequence::Paste` and carries a Control modifier, so it never counts as typing.

The mapped-versus-pasted split also needs `display::mapPastedText` next to `mapTypedText`. It must keep ASCII as its code and still upper-case for `MapUpper`. That function needs checking or writing.

Other code has to follow. The `QTextEdit` overload of `installKeyFilter` and `TextEditKeyFilter` go away. The rich edit converts pasted and dropped text in `insertFromMimeData` without the keyboard mapping. It maps input-method commits itself, into the script of the font at the caret, and keeps the preedit and replacement range as requested. Typed keys there probably already go through its own key handling, which still needs a look. The find field gets a pasted-text conversion alongside its typed one. Both use a shared lookup that reads a screen letter in the field's script first and falls back to the other script.

For tests, the old `lineEditMapsPastedText` and `textEditMapsTypedKeys` no longer describe the wanted behaviour. A new test should paste a string with quotes, ";", "'", "[x]" and "ž" through several routes: at least Ctrl+V, plus the others I can drive, such as the context menu and a drop. It should check that `fromScreen` gives the characters back unchanged under `Map`, and upper-cased with ž as "@" under `MapUpper`. `lineEditMapsTypedKeys` must keep passing, so typing "[kola ;'\\" still maps to letters.